The benchmark programs each carry their own copy of the same helpers: a best-of-N timer and a generator for config.json made of hexagon nodes laid out on a block, with hashed keys and six neighbour links each. The copies have already drifted: different starting values for the timer, and different rules for which edge neighbours exist. The config load benchmark also repeats its write-then-load-then-time sequence twice, and carries on quietly if config.json cannot be written. I want one shared timer and one shared block generator used by every benchmark, and a benchmark that fails loudly when it cannot write its input.

This benchmark now measures loading and saving config.json for window sizes by cell count, then for a single big cell of 1,000, 2,000 and 4,000 members. For the big cell it builds its own text with bigCellText: MD5 keys of the node index, positions on a 50-column block with odd rows shifted half a pitch, and neighbour keys from blockNeighbourKey. It also has its own bestMs template, which starts from 1e18. The first-paint benchmark has a near copy of the block generator, with nodeKey, neighbourKey and writeConfig, and the paint-floor benchmark has yet another bestMs that starts from 1e9. Three copies of one idea that already disagree in small ways.

The copies differ in ways that matter. Here a neighbour is dropped when it falls off the columns, above row zero, or past the last node (neighbour >= count). That matters because members + 1 is 1,001, 2,001 or 4,001, which leaves a partly filled last row. The first-paint copy bounds rows by kNodesPerCell / kColumns, which assumes full rows. The first-paint copy also hashes cell * kNodesPerCell + node, so its keys differ per cell. So I plan to use one generator in blockcells.h, configured through a BlockCells value where I set nodesPerCell to members + 1 and columns to 50, with blockCellsText giving the bytes. The timer goes into besttime.h as fenrot::bench::bestMs and I import it with a using declaration. I still need to check that the shared generator handles a partial last row the way this file's check does, and how it names and places the root of a single cell. The load cost per member is only comparable across runs if the shape stays the same.

Inside this file, the write-then-time loop appears twice, once for the cell-count runs and once for the big-cell runs. In both places it opens configPath(), writes the text, closes it, and then, for each round, calls dropCells, times one initConfig and processes events. The parse floor, a timed QJsonDocument::fromJson, is also written out twice. I will put these into two local helpers, loadMs and parseFloorMs, so the two sections cannot drift apart. The save floor and the save loop appear only once, so they can stay where they are.

The open and write results are ignored today. If config.json cannot be written, initConfig reads a stale or empty file and the benchmark prints timings for the wrong input without any sign of trouble. In loadMs I will check that open succeeds and that write returns the full text size. If either fails, the benchmark prints the path to stderr and exits with 1. That needs cstdlib. The includes for QCryptographicHash, QDir, QJsonArray and QJsonObject are no longer needed here and can go.

In the other benchmarks, the first-paint one drops its local generator in favour of blockcells.h, and the paint-floor one drops its local bestMs for besttime.h. For that one the only change is the starting sentinel, which no real timing can reach either way. Both new headers need a place in the bench build. I have not checked that yet.

To check the result, I would pin down the shared generator directly. It should produce one root and nodesPerCell - 1 members, and every neighbour link should be symmetric: if A names B on one side, then B names A on the opposite side. The last, partial row should have no link to nodes that do not exist. Keys should be unique. Beyond that, each benchmark should still run to the end and print the same table columns as before.